Whole-screen golden images take up too much room in the repository. We want them stored at half the frame size, with each stored pixel the average of four, while text stays readable. To build such pictures, code needs a way to write a single pixel into a bitmap. Today a bitmap can only be read pixel by pixel.

Today BitmapData exposes getPixel32, which returns 0 outside the picture, but it has no way to write one pixel. A downscaled golden has to be built pixel by pixel, so I am adding setPixel32 as the counterpart. Its edges should mirror the reader. A write outside the picture does nothing. An opaque bitmap forces alpha to 0xFF, so it can never gain a see-through pixel. A transparent bitmap stores the colour as given. Every real write must bump version_, so renderers know to refresh their cached texture. Out-of-range writes return early without touching the version.

The test in this file should pin down each of these points. On a transparent bitmap, a partly transparent colour reads back unchanged. On an opaque one, the same write reads back with alpha 0xFF. Writes at x equal to the width and at y of -1 leave the neighbouring pixels untouched. The version changes after a write. The harness will then average each 2×2 block before comparing, and the existing golden PNGs probably need to be regenerated at the new size.